Action sheets currently pop up over the phone frame with no motion, which looks wrong for a phone UI: they should slide in from the bottom the way a real phone's sheets do. Tests still need sheets to appear at once, so there must be a way to switch the motion off. It should also be clearly defined that answering a sheet with a button index that doesn't exist, or when nothing is showing, does nothing. And each queued alert should be announced exactly once as it reaches the front, so listeners and tests see a predictable sequence.

Today the alert center keeps the top sheet as a plain QPointer<QWidget>. Nothing in that type can own an entrance animation, and the center can't ask the widget to animate or settle. I'll give the sheet its own class, AlertSheet, and hold it as a QPointer<AlertSheet>. Only a forward declaration goes in the header. Because of that, currentSheet() can't stay inline: converting to QWidget* needs the complete type, so it moves into the source file. I'll expose host() so the sheet can size itself and place itself against the phone frame. Animations default to on. setAnimationsEnabled(false) lets tests get a sheet at its final place straight away, with no timers.

present() currently takes a const Entry&, which probably refers into queue_. A completion that queues another alert, or pops the front, could leave that reference dangling. Taking the Entry by value removes that risk. showTop() may run more than once for the same front entry, for example when a host is set after alerts were queued. A frontAnnounced_ flag keeps alertShown from firing twice for one entry. I'll also state the answer() contract in the header: an out-of-range index or an empty queue is ignored.

Tests should cover several things. With animations off, an action sheet is visible at its resting geometry right away. answer(-1), answer with an index equal to the button count, and answer on an empty queue must not call any completion and must not change the queue. alertShown fires once per entry, including when the host arrives late. A completion that queues a new alert shows that alert next.